When a link from the launcher page cannot be opened, the error dialog always shows a hard-coded Russian sentence, whatever language the page is in. On Linux that sentence also says Windows failed, which is wrong. The message should follow the page language, as the dialog's title and hint already do. It should name the actual failure: either the address was refused for not being http or https, or the desktop could not open it.

Today `open_link_in_browser` builds its error text with `fmt::format` from two fixed Russian strings. One is for addresses that `is_web_address` rejects. The other, "Windows не смог открыть ссылку", is for when `platform::open_uri` returns an error. That error is thrown away. Meanwhile the caller in `handle_ipc_message` already translates the dialog title and hint through `tr(language, ...)`, so only the message body ignores the language. I'll pass `language` into `open_link_in_browser`, declared with the new parameter in the header, and build both messages with `tr` plus a `{url}` argument. The refusal becomes a new key, `launcherOpenLinkRefused`.

The desktop-failure wording depends on the platform, so I'll let the platform layer name its own key through `open_uri_failure_key()`. The GIO backend returns `launcherOpenLinkDesktopFailed`. The Windows backend probably needs its own key, which I still need to check. Both keys go into `kHostKeys`, growing it from 38 to 40, and every language file needs the strings. I'll log the underlying `open_uri` error with `log::warn` instead of dropping it. `fmt/format.h` is no longer needed here.

The test should cover each shipped language and check both messages: an uppercase `HTTP://` address the test desktop has no handler for, and a `file://` address that is refused. It should also check that title and hint stay translated.